Building the install discs is slow because every selected file is packed on one thread, one after another, and each file is read twice: once to zip it and once more to take its MD5 for the manifest. On a machine with many processors most of them sit idle. The build should use all of them and read each zipped file only once. The output must stay exactly as it is today: the same manifest, the same disc split and byte-identical archives. A build that stops on a fatal error must not leave half-made archives behind.

Today sub_install walks comp_files and calls comp_file on each in turn. For a file without a ready .7z, comp_file calls file_to_zip to write the archive straight into the disc folder. For a file with a ready archive, it checks that archive. Both paths then call builder_digest, which reads the file again to get the digest that goes into the manifest. Everything is serial, and a zipped file is read from disc twice.

The digest is the easy half. file_to_zip already reads every byte it packs, so I will let it fill an MD5Context as it goes, through a new digest argument to pack_file, and return the hex if the caller asks. For a link it will digest the link text, to match what calc_file_md5 does. Once that works, a zipped file no longer needs builder_digest; only ready archives still need a separate read.

For parallel work I will use the existing UTL_worker_threads pool with one thread per processor. Making comp_file itself run concurrently would be wrong, because it owns the ordered state: zip_size_dvd, the disc split, the DIR lines and the manifest. So only the pure work moves to the pool. A task either zips into a private staging folder, dst_fold_base plus ".packing-<pid>/" with the file's index as its name, or, for a ready file, runs calc_file_md5. The main thread then takes results strictly in walk order and hands each one to comp_file. comp_file renames the staged zip into its real archive path and uses the digest from the task. Because the staging folder sits under the disc base, the rename should stay on one filesystem. Queueing runs at most 4 × processors ahead of the file being taken, which limits how many staged archives exist at once. Archive bytes do not depend on which thread wrote them, so the output matches a serial build.

Some edge cases need care. A Windows .exe is changed in the master by comp_file before it is packed, so it must never be queued; comp_file packs it itself, in order. The master might also gain or lose its .7z between queueing and taking; if the task's ready flag no longer matches, I drop the result and let comp_file do the work directly. If the staging folder cannot be created, there is no pool and everything runs the old way. An exception on a pool thread would mean the task never comes back, so do_it catches everything and reports EIO. Error reporting stays on the main thread: a zip_err or md5_err becomes the same builder_fatal that comp_file raises today.

Fatal errors need a hook. builder_fatal_at exits the process, so the staging folder and any archives still in flight would be left behind. I will keep a pointer to the running packer and expose builder_abandon_packing. builder_fatal_at calls it first; it waits for every queued task to retire, deletes the pool and removes the staging folder. The destructor does the same on a normal finish. The header also needs the new comp_file signature, with packed defaulting to null, and a forward declaration of the task type.

Tests should check several things. A build with the pool must give a manifest and archives byte-identical to a build forced down the serial path. The digest from file_to_zip must equal calc_file_md5 for plain files, for files with a fork, and for links. The staging folder must be gone both after success and after a forced fatal partway through. A Windows .exe must still be changed before it is packed. A ready file, and a master whose .7z appears or vanishes mid-build, must still record the right digest.